The reader cannot mark words on the displayed page: after a search, there is no way to highlight the matching text in the web page or step from one match to the next. Users need found words highlighted and a way to jump between matches.

Today WebPageView implements PageView with Navigate, SetElementHtml and GetSelectedText. A navigation clears fillings_ and records what to load. The fillings are replayed by RunFillings once the page has loaded, since scripts run before load completion would act on a document that is not there yet. Highlighting has the same timing problem. A search usually triggers a navigation, and the marks must land after the body content has been filled in. So I will keep one pending script, highlighting_, per navigation. Navigate clears it. RunFillings runs it after the fillings. HighlightText runs it at once if loadCompleted_ is already set. ShowNextMark only makes sense on a loaded page, so it does nothing otherwise.

I am adding HighlightText and ShowNextMark to the PageView interface. That means every fake view in the tests needs stubs. The navigation test's FakeView should record highlights and count next-mark calls, so tests can pin down which text and focus index a search passes to the view.